Arrows and bolts that strike a shield stay in it, but today they always hang on one fixed bone as a single group per agent. When the shield is slung on the back, switched to another slot, dropped on death or broken, the stuck missiles stay where they were and float in the air or show on the arm. They should follow the shield that caught them. They should be drawn where that shield is shown, in the hand or at its carry place. They should be hidden while the slot holds no shield or shows it nowhere. Each shield slot should keep its own set.

Right now `stick_missile_in_shield` keeps one `lod_mesh_group*` on the agent and hangs it on `stuck_missile_bone`. It also checks that the skeleton still holds the group, and forgets it if not. Nothing moves the group after that. So when the item display for the shield slot changes bone or placement, the arrows stay put, and a second shield would share the first one's arrows. The agent record now keeps one pointer per weapon slot in `shield_missiles`. What I still need is a routine in the item-visibility code that brings each slot's group into line with `item_displays[slot]`.

For each slot with a group, I look up which bone attachment holds it. If no attachment holds it, the skeleton dropped it, so I null the pointer. That replaces the check that was done inline before. Then I test the slot: it must hold a shield kind, and its display bone must be within `bone_count`. If so, the group's mask goes to all ones and `group_frame` gets the display placement. If not, the mask goes to zero. If the display bone differs from the bone the group hangs on, I move the owning `unique_ptr` out of that attachment's `lod_groups`, take one off `lod_group_count`, and call `attach_to_bone` on the new bone. Moving the group keeps the ownership with the skeleton and keeps the meshes already merged. Rebuilding them would lose the arrows.

Callers: `attach_item_entities` runs it whenever items are placed again. `drop_weapons_on_death` runs it after clearing the wielded slots. The stick path uses the wielded slot's group and creates it on `shield_bone` if it is missing, then runs the routine so the group lands at the shield's displayed frame. A test should check that after a hit the group is visible and hangs on some bone. It should also check that the arrow's points, taken through that bone's frame and `group_frame`, land near the spot on the shield where the arrow head is placed.